The UDP 61162-450 receiver can go permanently deaf. The socket layer switches read notifications off each time it notifies and only switches them back on at the next read. If a notification arrives when the socket reports nothing pending, the handler returns without reading, and the unit stops receiving datagrams for good. Every notification must be answered by a read so reception keeps going.

Right now processPendingDatagrams loops up to MaxDatagramsPerBatch times, but only while hasPendingDatagrams() is true, and reads each datagram with receiveDatagram(). If hasPendingDatagrams() is false when a notification arrives, the loop never runs and nothing is read. The existing comment assumes every notification finds something queued. In fact the socket layer turns notifications off when it notifies and back on only at the next read. So a notification answered by no read leaves the socket deaf. The periodic read check probably covers only the case where datagrams are still queued.

The fix is to make the first pass of the loop read without checking, and to check hasPendingDatagrams() only from the second pass on. That first read can fail when nothing waits, returning a negative size, and I stop the loop there. The failed read still re-arms notifications. receiveDatagram() reports a failed read only as an invalid datagram, and I switch to readDatagram() into a member buffer. That buffer is sized to MaxDatagramSize, the largest IPv4 UDP payload, which goes in the header among the public constants next to JoinRetryMs and ReadCheckMs. The buffer is reused across calls, and I wrap each datagram's bytes in a QByteArray for handleDatagram. The comment needs rewriting to match. A test should pin down two things: a spurious notification with an empty queue leaves later datagrams still received, and a batch still stops at MaxDatagramsPerBatch.